Some SQL statements do not round-trip faithfully through the parser and printer. Back-quoted identifiers lose their quotes in several places: table option values, words read as lowercased keywords, the column after `after` in ALTER TABLE, the target of `rename to`, and collation names. A name that needs quoting then prints bare and may not parse again. Identifiers should print back as written, or be re-quoted where they need it.

The parser now unquotes in several spots. `table_option` calls `unquote_ident` on a quoted value, and `lower_word` does the same for a quoted token. `alter_stmt` turns `after` plus `ident()` into one string, "after x". For `rename`, it joins schema and name with a dot into `new_name`. After this the printer only sees a flat string and writes it verbatim. So a name with a space, a dot, or a back-quote comes out broken. Worse, a dotted quoted table name becomes indistinguishable from a schema-qualified one.

There are two fixes, one for each kind of place. Where the value is an opaque word (option values, `lower_word`), I keep the raw token text, quotes included, so it prints exactly as typed. Where the thing is truly an identifier, I keep it structured. The position keeps just "after", and the column name goes into a separate `after_column` that the printer passes through `ident()`. Rename keeps the whole `TableName` in `new_table` and prints it with `table_name`. Collations print through `ident()` as well.

Any other readers of `new_name` or of position strings holding "after …" probably need a look. Tests should round-trip these cases:
- `after` with a back-quoted column containing a space
- `rename to` with a quoted name containing a dot, and with `schema.name`
- a quoted option value
- `first` unchanged